In the inspector, clicking the path's "Show in File Manager" button does nothing visible when no file manager is set up, and the user is never told why. The app should report the failure in an error alert, just as it already does when opening a URL fails.

Today DesktopServices::revealFile returns void, and the inspector form keeps a reference to DesktopServices and calls it directly from the button's lambda. That leaves no way to learn that the reveal failed. The app object already has openUrlOrReport, which pairs openUrl with an alert. I'll make revealFile return bool, meaning a file manager showed the file or opened its folder. Then I'll add a matching PellorApp::revealFileOrReport that shows an error through alerts_ when the reveal fails. The error names the path with native separators and uses the window as the parent.

I could have the form reach the app itself. Instead I'll give it a std::function callback, RevealFile, so it no longer depends on DesktopServices at all. LottiePlayerView passes a lambda that calls revealFileOrReport with window(). The form guards against an empty callback. The test double of DesktopServices has to return a bool, and it can reuse its opens_ flag so that one test can cover both the success path and the alert path.